Robot code can only get a Dystan scan over CAN by a read that blocks while it collects frames. That read also discards every frame that arrived between calls, so a periodic loop either stalls or misses scans. When chunk counts tie, the scan is picked by sequence number, which goes wrong when the 8-bit sequence wraps from 255 to 0.

Wanted:
- A non-blocking read, also exposed to Java, that returns the newest complete scan received so far.
- The blocking read and the new read share received scans, so neither loses the other's.
- Ties are decided by arrival order.

Today getDataCAN builds a fresh ChunkTable on each call. It is a std::map keyed by sequence, then by chunk index. It is filled over kCollectionPasses reads of the stream session. chooseSequence then picks the sequence with the most chunks. On a tie it prefers the highest-numbered sequence that holds chunk 0, and falls back to the lowest-numbered one when none holds chunk 0. Anything read before the call, or left after it, is gone.

Two problems follow from this. The first is about order. Sequences are a single byte, so "highest" is not "newest": with 255 followed by 0, the current rule picks 255, and the existing test even asserts that as "no wrap-around". The second is about waiting. A robot loop cannot afford to wait for collection passes on every cycle. Calling the blocking read more often would not help either, because each call starts from an empty table and only counts its own frames.

My plan is to keep a table of scans ordered by arrival inside the sensor, owned by DystanJNI and created in the constructor. The table probably needs a mutex, because the blocking read and the new read can run from different threads. A shared readChunks drains the session into that table. It optionally also fills a per-call table, which is what getDataCAN uses. This way the blocking read keeps its rule of counting only the frames it reads, but it no longer swallows frames the latest-scan read would need.

The choice rule changes to match. On a chunk-count tie, prefer the newest scan that holds chunk 0. With no chunk 0 anywhere, take the first to arrive. Turning chunks into positions moves into a helper, which writes -1 for missing chunks and ends the count at the last position received. The JNI wrapper is factored so both reads build the same ScanData object. The Java class needs a matching method, and that still needs a look.

The latest-scan read has several edge cases:
- A count of zero or less returns an empty result, and counts above 64 are clamped.
- Before any frame arrives it returns count 0.
- A scan arriving in pieces across calls only counts once complete, and until then the previous complete scan is still returned.
- A scan missing a chunk does not displace a kept complete one.
- The table holds eight scans. Once the complete ones are pushed out, it falls back to the scan with the most chunks, but skips the newest because its last chunk may still be coming. With scans 10 through 19 each one chunk short, that yields 18, with 63 values and -1 at position 63.
- Over USB the new read falls through to the USB path unchanged.

The tests should pin all of this down:
- Rename the tie rule to "newest".
- Flip the no-chunk-0 expectation to the first arrival (200 over 9).
- Assert that 0 beats 255, and that the newest complete scan wins across the wrap with 254, 255 and 0.
- Add a latest-scan test for: nothing received, values by position, the result kept without new frames, pieces across calls, a complete scan kept while an incomplete one arrives, and the eight-slot fallback.
- Add a mixing test. A blocking read of scan 40 must leave it visible to the latest read. After scan 41 is read by the latest read, a blocking read must report count 0, because it counts only its own frames.